When the input is a pipe, FIFO or device such as /dev/stdin and no output path is given, the tool derives a default name beside it (like /dev/stdin-bw.png), which cannot work. It should refuse up front with a clear usage message asking for -o PATH, without consuming the input.

Today, in the branch that handles a real input, Run starts the timings and calls hostio::ReadImage on opt.input straight away. When outputPath is empty, a default name is probably built beside the input later on. For a pipe or device that place is not a folder the user can write a result into, so the write fails or goes somewhere odd. By then the pipe has already been drained, and the data cannot be read again. So the check belongs before ReadImage. I stat opt.input there and reject anything that is neither a regular file nor a directory, but only when outputPath is empty. Given -o, a pipe is still fine.

If stat fails, I let the existing read path report the error instead of inventing a message of my own. I leave directories alone because they are probably handled elsewhere. UsageError fits better than Fail, because the fix is a missing argument. Tests should pin two things: a FIFO without -o yields the usage error and nothing is read from it, and the same FIFO with -o still works.